The launcher passes the detected Windows version around as free-form strings such as "WindowsXP" or "NoName". A typo or a wrong case, like "windows98", compiles without complaint and silently picks the wrong bootstrap or drops the restart flag. The set of recognised OS names should be closed and checked at compile time.

Today GetOSName returns a std::string, and every consumer compares it against literals or kNoName. BootstrapProgramFor matches "Windows95", "Windows98" and "WindowsME" to InstMsiA.exe and "Windows2K" and "WindowsNT4" to InstMsiW.exe. InstallerCommandLine adds REBOOT=Force only for an exact "Windows98". InitInstance bails out on kNoName. The existing tests even pin down that "windows98", "Windows98 " and "windows2k" fall through, which shows how fragile this is. I could centralise the literals as constants, like kNoName already is, but callers could still pass any string. A scoped enum, OsName, closes the set.

With the enum, GetOSName returns it, BootstrapProgramFor becomes a switch with a default of "", and InstallerCommandLine and InitInstance compare enum values. The header drops <string>. In the tests, the misspelled-string cases go away because they can no longer be expressed. kNoName gets explicit coverage instead. Streamed diagnostics need a static_cast<int>. The RunInstallerBootstrap test should still show that XP and NoName yield false with no events, that ME succeeds, and that NT4's failed InstMsiW.exe start reports an error.